The practice round's "show working" should give the same working as the Working window and the text tests for the same numbers. Otherwise practice and the main window can drift apart and show a learner two different explanations of one answer.

Today PracticeRound::working() hands back the raw results: Hcf::of for HCF questions, LcmLadder::of for LCM, and Factorizer::ofFirst for prime factors and prime-or-not. The rendering side is moving to a separate working form made from those results. The Texts calls (factorsWorking, hcfWorking, lcmWorking, primesWorking) and the tree description all take working now. LatestResults keeps a working beside each result and builds it on first ask. So the practice round has to build working too, through hcfWorking, lcmWorking and factorWorking.

I could build a result first and convert it, as the window test does with factorWorking(Factorizer::ofFirst(values)). But factorWorking takes a plain number, so passing values.front() is shorter. That needs at least one number, so I still have to check that every practice question for the factor kinds carries one. PrimeOrNot keeps falling through to factor working. A test should check that each kind's working text matches what Texts renders for the same numbers.